On Linux, StartDetached cannot start a program wherever close_range cannot mark the caller's descriptors close-on-exec. That covers kernels before 5.9, 5.9 and 5.10, which reject the flag, and sandboxes that refuse the call. In those places the start fails outright, so the plug-in cannot launch its engine at all. The start should work there too, and the program should still receive none of the caller's descriptors. A bare program name should be found on PATH. Between the child emptying its signal mask and the exec, a signal should meet its default action, never a handler the caller installed. Signals the caller ignores should stay ignored.

Today a child that cannot mark its descriptors reports a descriptors step and ends, so the start fails. I would rather fall back than fail. The other ways are to mark the descriptors that /proc/self/fd lists, or, without /proc, to mark each number up to the limit, capped so that a huge RLIMIT_NOFILE cannot make the start slow. Marking rather than closing keeps the report pipe open until the exec itself closes it. The fallback steps make raw system calls, because sanitizer interceptors keep tables of their own. With the fallback in place, the descriptors step in the Step enum is no longer needed.

Each fallback has to be tested on any machine, including ones where close_range works. So the descriptor test becomes a parameterized suite over the three markings, and a test-only setter forces a given way. TearDown puts kCloseRange back so the choice cannot leak into later tests. The per-number way is the easiest to get wrong at its end. The test therefore duplicates the secret file to a high number, min(rlim_cur, 4096) - 1, opened without close-on-exec like the others, and checks that neither it nor the socket reaches the child's fd listing. The child's stderr must still be there, because only descriptors from 3 on are marked.

The window between emptying the mask and the exec is a second problem. A caller's handler could run there, in a forked copy of the caller. Handled signals should be reset to their default first, and ignored ones left ignored, as an exec would leave them. The test I have for the empty mask already copies /proc/self/status, so it can also check that SIGUSR2 appears in SigIgn once the caller ignores it. The caller's previous disposition must be restored right after the call so other tests are unaffected.

Proving the handler reset needs a signal that lands exactly in that window. A seccomp filter that traps execve and execveat gives one. The exec itself raises SIGSYS, and the caller has a SIGSYS handler that would exit with 42. This has to run in a death test of its own, threadsafe style, because the filter is permanent. That process adopts orphans, reaps the program's process, and prints how it ended. The expected output is "ended by signal" followed by SIGSYS. PR_SET_DUMPABLE 0 keeps a core dump from being written. If the reset is missing, the output would show exit code 42 instead.

Search on PATH probably needs the child to do the lookup itself rather than pass an environment to execve. The plan no longer needs an envp, and I have to check what replaces it. The test puts three entries on PATH, in this order:
- a folder whose file of that name cannot run,
- an empty entry,
- a folder with the real script.

The script writes its $0 to a file via a temporary name and a rename. The test expects the full path of the second folder's script, which shows that the unrunnable match was skipped.

Finally, the end-to-end road test should show that the plug-in launches its engine where close_range is refused. It names its folder after the errno the probe call gets, so that ctest runs under filters for ENOSYS, EINVAL and EPERM do not clash. On failure it prints the LaunchMediaExe lines. The ctest wiring for those filters still needs a look.